The X11 test host can only tap a key, pressing and releasing it at once. That means tests cannot hold a modifier such as Control while doing something else. When the keyboard has no key for a keysym, it still sends a fake event. Tests also need to compare screenshots taken at a fractional zoom, where repainted areas differ by a level or two per channel. Those tests need a tolerant comparison and a simple per-pixel brightness measure.

Right now `key` looks up the keycode through `keycodeOf`, sends a press and then a release through `xcb_test_fake_input`, and syncs. It never checks whether the code is zero, and it offers no way to leave a key down. I'll split this into `holdKey(keysym, down)`, which sends either the press or the release, syncs, and returns false when `keycodeOf` gives 0. That way a test can skip itself cleanly instead of sending garbage. `key` then becomes a press followed by a release through `holdKey`, so existing callers behave the same. The one difference is that there is now a sync between the press and the release as well as after them. Callers that ignore the return value just lose nothing on a missing key.

For pictures I'll add two free helpers in the `zubtest` namespace. `looksAlike` treats pixels as 0xRRGGBB. It rejects vectors that differ in size or are empty, so a failed grab never passes as a match. It compares each of the three channels and allows an absolute difference of up to 2. `brightness` sums R, G and B. The file needs `<cmath>` or `<cstdlib>` for `std::abs`, and I should check the existing includes. Tests should pin down that held modifiers work with clicks or keys, that the tolerant comparison accepts rounding noise at fractional zoom, and that it rejects real changes.